Many shot-definition fields still carry placeholder names such as ValueB, ValueC, ValueD, ValueQ to ValueT, ValueY, ValueZ, ValueAA, ValueAC and ValueAD, and SummonMode hides that it really selects what a block summon does. Nobody can tell from the header what these settings mean, so the volley code and the sample content cannot use them with confidence. Give each of these settings a name that says what it controls, and document the less obvious ones. Saved files must load exactly as they do now, including the upgrades applied to older versions.

Today the shot definition holds a run of single-byte and two-byte settings whose names are only letters. The load path reads them in a fixed order with version gates: the B slot only after 670, the S slot after 635, the Z slot after 196, and the AC/AD pair after 761. Load then patches older files. Before 197 it copies Y into Z, before 636 it copies R into S, and before 671 it clears B. That code works, but a reader cannot see why R should seed S or Y should seed Z. Code that fires a volley, or that sets up the sample hero's sword and shot, has to guess which letter means "passes blocks" or "ignores the score".

I plan to rename the fields in place, not add new ones next to the old ones. Adding fields would break the file layout. Keeping aliases would only keep the confusion alive. The new names come from what each slot controls. B becomes the centre used by 落雷 and 包囲, where 0 is the aim target, 1 the hero and 2 the shooter. C becomes an aim flag, D an orient flag that makes the start point follow the flight angle, and Q becomes the block-pass value, where 1 means the shot passes every block. R and S become piercing of characters and piercing of block characters, T becomes cancel, and I add a comment to the vanish value. SummonMode becomes the block mode, where 0 is put, 1 erase and 2 toggle. Y and Z become the no-player and no-chara exclusions for a block summon. AA becomes no-score, and AC and AD become report-to-summoner and the report flow. Range and base also double as the lifetime switch and lifetime, in tenths of a second, for summoned characters and items, so I note that on m_nRange.

The field declarations must keep the same order, widths and version gates, with only the member names swapped. The Load upgrades then say what they mean: block-chara exclusion inherits player exclusion, block-chara piercing inherits chara piercing, and the centre defaults to the aim target. The load test assertions need the new member names. The sample hero's sword should set block pass. I still need to check every other place that uses the old names, since anything I miss will fail to compile.

The existing load test across older layouts should keep passing with only the names changed. It checks those three upgrades among the others and that the members after each gate stay in step. Volley tests should pin the direction codes and the emitted start points and velocities. Those tests will also show that the fields the volley code reads now carry their documented meaning.